The master list's context menu does not make clear that it follows the row that was right-clicked. Start should be enabled only when that row's timing control would actually start the object, so it should be greyed out on an alarm that is already running. Edit Value should be unavailable for stopwatches, which have no value to edit. This holds both in the context menu and for the editTimeObjectValue menu command. Edit Title and Start should stay available on a stopwatch. Without this the menu offers actions that do nothing, and that misleads both mouse users and screen-reader users.

The existing UI test checks that the context menu acts on the clicked row and does nothing over empty space. It does not check how the menu items are enabled. The controller already exposes capturedControl(), contextMenuItem(name) and validateAction(name), and the table has prepareContextMenu(point). So I can check item states against the captured row's control without going through the real popup. What I want pinned down is that each item's enabled state follows the captured row's kind and its timing control, not the current selection or the tab as a whole.

For alarms, I make two objects and start the second one through tw::defaultComponentForType<BTTimingController>(). Getting at that controller needs the injection header. Then I prepare the menu over each row's centre. The test asserts that Start's enabled state equals capturedControl()->isStartEnabled(), and that only row 0 is startable, since a running alarm cannot be started again. Edit Value stays enabled on both rows. If the menu code currently reads selection-wide state, this loop will expose it, because the two rows differ.

For stopwatches, I reset the controller, make a stopwatch and open the third tab. I select it through the view model and prepare the menu over it. Edit Value must be disabled while Start and Edit Title are enabled. The menu-bar path must agree: validateAction("editTimeObjectValue") returns false and validateAction("editTimeObjectTitle") returns true. If the controller doesn't already key these states off the row's kind and control, it needs to before this test passes. Checking the menu command too catches the case where only one of the two paths is fixed.